The index entries keep a table of each block's first entry whose only purpose is to serve one lower-bound search. Every insert, delete, set and reindex has to keep that table up to date, and it counts towards memory. On top of it, TEdbIndex::InsertPosition runs a two-stage search to land on the same position a plain bisection would. I want that bookkeeping gone and the insert position found by an ordinary bisection over positions. Reading positions that lie close together should stay cheap, so the simpler search does not cost speed.

Today TedIndexEntries keeps FFirst, the first entry of each block by rank. It is filled in Reindex and patched in Insert, InsertIntoBlock, Delete and Set whenever offset 0 changes, and it is counted in MemoryBytes. Its only reader is the LowerBound template: a bisection over FFirst, then one inside the chosen block. InsertPosition calls LowerBound, checks whether the next entry is equal, and then runs a second bisection with `below` and `greater` bounds. That second pass exists only so that, among equal keys, it returns the same position a flat-array bisection would meet first.

I'd rather run that flat bisection directly. The cost to avoid is At(mid) going through Locate and the Fenwick tree on every probe. So I add a small caller-held cursor that remembers the start, count and items of the last block it read. The new At overload answers from the cursor when the offset falls inside that block, and otherwise calls LocateAt, which locates the position and refills the cursor. Early probes jump far apart, but later ones soon fall into one block and cost nothing. A default cursor has Count 0, so its first read always locates. The cursor holds a raw items pointer, so it is valid only until the entries next change. InsertPosition only reads, so that holds there. With LowerBound gone, FFirst and all its upkeep go too, and the Reindex comment should now mention only ranks and the Fenwick tree.

The test replaces the LowerBound test. It uses a block capacity of 5 so there are many blocks, builds entries by random inserts alongside a vector model, and then runs many random bisection-like walks with a fresh cursor each time. Every read must match the model, both on far jumps and within a block.